The main window holds one request/reply wait state for the USB link, and the TCP links and the command-line client each track outstanding requests and time-outs their own way. Each link should own its bookkeeping so that every link handles waiting, replies and time-outs the same way.

Today the comment on WaitState says the main window owns one instance for the USB link and that it exists as an object so links can share it explicitly. The window has a Wait member described as covering both the USB link and the status poll, and it keeps the USB receive buffer, RecBuffer, itself. WaitCommand is 1 while a request is outstanding and also serves as the status poll's idle tick counter. LastCommand holds the code of the outstanding request. Since the window owns this state, the USB path behaves differently from the TCP links and from DeviceClient, which had its own reply timer and frame handling.

I'm moving the wait state, the receive buffer and the link into the per-link objects. Each DeviceLink owns one WaitState. LinkSession and DeviceClient each drive their transfers through their own TransferRunner, so the window no longer holds Wait or RecBuffer. In this file only the comment changes. The struct's fields and their meaning stay the same, and I'm rewording the comment so it no longer talks about sharing and says each link owns one. I still need to check that every former user of TfmMainForm::Wait now goes through its link. I also need to check that the status poll still uses WaitCommand as a tick counter per link. A test should pin down that a request marks the link's WaitState, that a valid reply clears it, and that two links never affect each other's state.